The line store keeps very large lists of lines, mostly file paths, and its index costs more memory per line than it should. Appending stays cheap, but the per-line bookkeeping adds up to a lot on big inputs. I want that overhead cut, with Count, Empty, Line and the rest behaving exactly as now, out_of_range for bad indexes included. Sharing a line's head with the last whole line should also stay cheap to work out on every append.

Today each line gets a TLineRef, which holds a chunk position plus `shared`, the number of head bytes it takes from the last line stored whole (`base_`). The refs live in a std::deque. A deque's block size depends on the library, and for an element this size some implementations probably allocate very small blocks, so the deque's map and allocations add real overhead on top of the refs themselves. I'll replace it with my own fixed blocks of kRefsPerBlock entries held through unique_ptr, plus an explicit `count_`. Blocks never move, Ref(index) is a divide and a modulo, and PushRef allocates a new block only when the last one is full. I'm not using a plain vector because its growth would copy the whole index and briefly hold two copies at its largest size. Count and Empty will read `count_`, and every use of `lines_` in the source file has to move to Ref and PushRef.

I'll also keep `baseFolder_`, the base line's length up to and including its last "/", or 0 when it has none. SharedHead can then compare against that folder prefix without rescanning the base line on every append. It must be reset whenever a new base line is stored whole. Tests should cover appends that cross a block boundary, Line at both ends and just past the end, and base lines with and without a "/".